The XML reader test covers an oversized vec3 field (Position with four numbers) but not an oversized vec4 field such as Colour. I want the test to show that a vec4 given too many components still keeps its leading values and logs "failed to extract the vec4". That behaviour should be pinned down just as firmly as the vec3 case.

The test reads Position as "1,2,3,4" and checks that position.z is 3. It reads Size as "7, 8" and checks that size.y is 8. It then expects a single log line, "failed to extract the vec3". Colour is a four-component field, and nothing checks what it does with extra components. I'll add "<Colour>1,2,3,4,5</Colour>" to the same Read call. Then colour[3] should be 4, and the log should read "failed to extract the vec4" before the vec3 line. That ordering probably follows the order the reader visits fields, not the document order, so I have to confirm it against the reader's field order.

I'll keep it in one read rather than adding a separate block, so the log order across fields is pinned as well. To keep it compact, I'll fold the float checks into one vector comparison of colour[3], position.z and size.y against 4, 3 and 8. Exact equality on small whole numbers is fine there. The test should pin that the leading components are kept, that each vector kind logs its own message, and that the Size "7, 8" case, with a space after the comma, still reads without an error.